Each of the screen test files defines its own escape keycode constant (0x011B) and its own input-gate pass count (3). They copy the same two values independently. If the keyboard layer's escape code or the shared gate timing ever changes, every test file has to be hunted down and edited by hand, and the copies can drift apart without anyone noticing. The tests should use the engine's own named escape key and one shared screen-pass count from the test environment. Each test's behaviour should stay exactly as it is now.

Right now the races/race screen test file declares two file-local constants at the top of its anonymous namespace. The first is `kEscape`, a `std::uint16_t` of 0x011B. The second is `kPass`, an `int` of 3. `kPass` is handed to `testenv::Install_Input_Gate` in `RaceScreenTest::SetUp`. `kEscape` is what every `.key(...)` call other than the 'r' and 'y' keystrokes sends to close a report, back out of who-mode, leave diplomacy, or quit the screen. The empire info script test, the planet summary test, and the info screen test each carry the same pair. The tech panel test carries `kEscape` too. So the same magic numbers live in at least five places.

Neither value belongs to these tests. The escape scancode is a property of the keyboard layer. The engine already has `engine/keybdjoy/key_words.h`, which I expect to give a named `KEY_ESC`. The pass count is a property of how the test environment's input gate paces screens, so it should sit next to `Install_Input_Gate` in `testenv`. I'll add a `kScreenPass` there, or confirm one exists, and each file can pull it in with `using testenv::kScreenPass;`. That keeps call sites short while making the source of the number obvious.

I could instead move both constants into a shared test-only header. But that would just duplicate the engine's key definition one level up. Tying escape to `KEY_ESC` means the tests send whatever the engine itself recognises as escape. The pass count goes in `testenv` rather than the key header because it describes gate pacing, not input encoding. I'm keeping the other file-local constants such as `kTabX` and the tech panel coordinates as they are. They really are per-screen geometry.

Edge cases are mostly about types and values. `KEY_ESC` must equal 0x011B, or every escape in these scripts stops closing its screen and the tests hang or fail on `All_Sent`. I need to check its type converts cleanly to whatever `.key()` takes. `kScreenPass` must be 3, and it must work both as the gate argument and as a `.wait()` count. The empire info script uses it in `.wait(kScreenPass)` before a click, and the info screen test does the same around a help box. Raw scancodes like 0x1372 for 'r' and 0x1579 for 'y' stay as literals with comments. I'm not widening the scope to them. Each touched file also needs the new include. The tech panel test never defined `kPass` locally, so it probably got it from a shared research fixture. That source needs a look once `kScreenPass` takes over.

No new test is needed. The existing scripts are the check. They should still all reach `EXPECT_TRUE(testenv::All_Sent())` and land on `SCREEN_MAIN` where they do today. The palette pulse test should still collect exactly two green samples. If anything is worth pinning, it is a static assertion that `KEY_ESC` is 0x011B, so a change to the key table is noticed loudly rather than through stalled screen scripts.